The host tests check shell commands, ffmpeg runs and thrown errors by comparing strings to "". When one fails, the test only reports a string mismatch, and each test file re-writes the same checks. I want these checks to be gtest assertions that pass or fail and carry the error text in the failure message. Tests then read as plain ASSERT_TRUE calls.

The shared test support already has Shell, which returns "" on success and otherwise the exit status and the error tail. It also has ErrorOf, which returns a thrown HostError's message or "(no error)", and Holds, which checks a message for a part. Callers such as the video tests wrap Shell in their own Ffmpeg and write ASSERT_EQ(..., ""), so a failure reads as a mismatch against an empty string. I will add three thin helpers that return ::testing::AssertionResult. Ran wraps Shell and puts the error into the failure message. Ffmpeg prefixes "ffmpeg -v error -nostdin" to the arguments. Throws combines ErrorOf with Holds.

I am keeping Shell, because other code may still use its string result. The video test's Ffmpeg, which takes a directory, keeps its cd and -y but should return Ran's result, and its callers switch to ASSERT_TRUE. The shared Ffmpeg has no -y, so callers that overwrite files must pass it themselves. A useful check is that a failing command gives a failure whose message contains the exit status.